`tav-value --as` only accepts a record's registered type name. It rejects the schema names that the development host's /openapi.json shows, including the separate request-body schemas. So a name copied from that document fails with a bare "no API record named …", and there is no way to find out which names are valid.

`--as` should take the OpenAPI schema names as the document gives them, both the answer and the body form of each record. A mistyped name should show the valid choices. There should also be a way to print those names on request.

Today `findRecord` holds a local table of 13 record names without the plugin prefix, each paired with a `roundTrip<T>` instantiation. It requires the argument to start with "TavChampSelect", strips that prefix, and compares the rest with the table. Anything else returns nullptr, and main then reports "no API record named X" through `usageError`. The comment above `roundTrip` speaks of 14 records while the table lists 13, so that count should go.

The problem is that the names users actually see come from the development host's OpenAPI document. That document names components through `tav::devhost::componentName`, and it also has a "Body" schema for request bodies. Neither form is guaranteed to match the bare registered name this tool expects. Someone debugging a request copies the body schema name and gets refused, even though converting a body is the same round trip as converting an answer.

I don't want to hard-code a second spelling of each name. Instead I'll derive the accepted names with the same `componentName` call the document uses, applied to the prefix plus the record name. The answer name is that result, and the body name is the same with "Body" appended. If `componentName` ever changes how it spells things, the tool follows automatically. To support that, the table moves out of `findRecord` into a namespace-level array of a small struct. A helper produces the two schema names per record, and both `findRecord` and a new listing function iterate over it. I still need to check that `componentName` is the identity for these names, because the usage text keeps TavChampSelectChampSelectSession as an example. If it isn't, that example has to change. Linking this tool against the library that provides `componentName` probably needs a build change too.

For discoverability, `--list` prints every accepted name, one per line, answer before body, in table order. Like `--help`, it is acted on as soon as the argument loop reaches it and exits 0. When `--as` gets an unknown name, I'll write the error to stderr followed by the same list, and return 2 directly instead of going through `usageError`, so the full usage text doesn't bury the list. The usage text itself gets the `--list` line and a reworded `--as` description that names both forms.

Edge cases: the answer and body names of one record map to the same conversion by design. No record name in the table ends in "Body", so appending it should not collide with another record's answer name. It is still worth asserting that the generated names are all distinct. Rebuilding the name vector on every lookup costs little for 13 records in a command-line tool, so I won't cache it. Names lacking the prefix are now simply non-matches inside the loop rather than an early return, which gives the same outcome.

A test should check four things. First, `--list` prints 26 names and they equal the component names in the served /openapi.json. Second, `--as` with an answer name and with its body name give identical output for the same input. Third, an unknown name exits 2 and lists the choices on stderr, leaving stdout empty. Fourth, `--list` exits 0 even when other options come before it.